The service can list entries whose names match files the client itself keeps in the sync tree: the share marker, the folder decoration file (desktop.ini) and the hidden part files a download is built in. Today such an entry is synced like any other, so it can replace or pose as one of the client's own files, at any depth and in any letter case a peer sends, such as "Desktop.ini". These entries should be left unsynced, with a reason the user can see.

Separately, a folder name the portal gives should only be used when it is one plain, visible name.

Right now `LocalRel` refuses a server path only when `IsSafeServerPath`, the journal trim or `IsSafeRelativePath` fails, when the path is too long for this computer, or (with `onDisk`) when a link or file sits on the way down. Nothing checks for names the client writes itself: `CFileCache::kShareMarkerName`, `CFileCache::kFolderIconFile`, or a hidden name ending in `kPartSuffix`. A peer on a case-blind file system can send any of these in mixed case, so I compare ASCII letters without case using a small lowercase helper. A part file is only reserved when it is hidden, meaning it starts with "." and ends in the suffix. That also covers the ".x.old" aside name. A visible "a.txt.kestrine-part" and the ".kestrine-removing-..." leftovers are left alone, because those hold user data.

A reserved folder name anywhere in the path matters as much as a reserved leaf, since it would hold whatever is written below it. So I check every component and split on both "/" and "\". I put the decision in one place, `RefusalOf`, so every caller gets the same reason code. It skips the head before the first separator, because that part is the account root or a share id and not a name in the tree. `LocalRel` calls it first, and after the trim it checks the relative path again, because a share's own path could carry a reserved name. Ordering matters: an unsafe path must still report the unsafe reason rather than the reserved one. I have not confirmed that a path without any separator always fails `IsSafeServerPath`. `substr` on `npos` would throw otherwise, so that needs a look.

The portal's folder name (telephone or e-mail) names a folder beside the home folder, where ".db", ".log", ".cache" and ".trash" live. It must be non-empty, must not start with ".", must fit `platform::kMaxNameBytes`, and must contain no separator or control byte (below 0x20, or 0x7f). The tests should cover case variants, the removing leftovers, look-alikes, the empty name, names deep in a path and at its head, and the length bound on both sides.